Each hot spot row's icon button always shows the same arrow, whatever icon code the slot is set to. The row should show the icon the published page will show for that slot, and it should update whenever the codes change. Otherwise the editor misleads the user about the output.

Right now buildRow loads ":/app/arrow0.png" directly and nothing ever changes that picture, so every row shows icon 0. I want a static helper that builds the resource name from an icon number and returns a null pixmap when that resource does not exist. Then a per-slot show call turns a code into an icon by subtracting kFirstIconCode. For a code outside the valid set, including 0, it falls back to icon 0. That matches the comment that publishing gives such codes icon 0, so the row always agrees with the page. Slots outside 1..kRows are ignored, and a null picture leaves the current icon as it is.

A showIcons call walks the whole HotSpotIcons array, which the editor can use after a project loads. The header needs HotSpotTable.h and QPixmap. Tests should pin down the mapping of boundary codes (200, 234, 199, 235, 0) and that out-of-range slots are ignored.